After a stopped or failed job, the machine window can only run the program again from the first line. The user needs to resume from a chosen line, or from the start of the stroke that line belongs to. The machine must reach that point with the tool up, at the program's highest Z or with the pen lifted. Then it lowers the tool the way the program does, in the program's units and feed. The program frame must also be safe: lift the tool first, and run a laser at a low framing power. Without this, a long job cut short is wasted.

Resuming from an arbitrary line is not just streaming the tail of the program. The modal state at that line has to be rebuilt first: units, distance mode, plane, motion mode, feed, spindle. So has the physical state of the tool. If I only send the remaining lines, the machine travels from where it stopped to the first target with the tool down. It may also run in the wrong units, or with no feed. The plan I need reads the program up to the chosen line, probably through ProgramState, since it already tracks position and moves per line. From that it emits a short prelude. The prelude works in millimetres and absolute mode and lifts the tool. It travels rapidly to the line's start point, puts the tool back as the program had it, and restores the motion mode and feed.

How the tool goes up and down differs by machine, and I want to read it from the program rather than ask the user. A servo pen does it with spindle speed: M3 S50 for up, M3 S30 for down, each followed by a G4 dwell, and the prelude replays those exact lines. A router lifts to the highest Z the program uses and plunges at the program's own plunge feed. A laser travels at power 0. For a laser, the frame runs at the low framing power given in the window and then M5. For a router, the frame lifts Z before tracing. ReadToolHandling is where that detection lives, and FrameLines reuses it.

Resuming mid-stroke on a pen can leave a gap, so the user can also jump back to where the stroke began. StrokeStart walks back to the line that lowered the tool. Inch programs are the awkward edge. The prelude converts positions and feeds to millimetres: 0.5 in becomes 12.7, F4 becomes 101.6. It then ends with G20 so the rest of the program still reads as inches.

The test pins each case with exact lines. It covers the pen's stroke start and resume both at and inside a stroke, the inch router with plunge and trailing G20, and laser detection with its framed rectangle. It also checks that the router frame's second line is the lift to safe height.